The shared UI test helpers are more general than the tests need. The square model takes subobject props and a textured-surface switch, and pixel counting takes a predicate, yet only a few tests use these options. Trim the helpers to what the remaining tests actually use.

Today `square_model` can swap the flat red panel for a "stripes" texture and can add a second subobject, "part", with props. `count_pixels` takes a predicate, and `is_lit` is the only one. The windows test's `ships()` helper, which passed "$rotate=5", is going, because the full pass now picks a row in the sample archive by mouse. The user journey's import/export test, the one that counted lit pixels, is being dropped as well. After that, every caller probably wants only the plain red square plus the `more` hook, and only a not-black count.

So I shrink `square_model` to take just `more`, and I fold the predicate into a single `lit_pixels(image)`. It still skips the bottom 24 rows where the status caption sits. I keep the header comment in step with both declarations. I still need to grep for other callers of the old signatures, since a leftover `square_model("...")` or `count_pixels` call would stop compiling. The tests that still use these helpers should behave as before.